The CAD attribute-mapping entry points (fetching definitions for an item/dataset-type context, then resolving mappings for parts) identify datasets and item revisions by the host's PDM tags. The SOA-backed object model has no notion of a tag today, so those calls cannot look up the objects they are handed. Host objects need stable tags that can be looked up again, and datasets must report their release statuses as text for the mapping.

Today ModelObject wraps a server object and knows only its UID, type and project assignments. Nothing gives it a host tag, and Dataset has no way to report release status. The attribute-mapping path hands in dataset and revision tags and calls PDI-style helpers keyed by tag_t, so I need a tag_t type with NULL_TAG as zero, defined where those callers can see it. I also need per-object storage with AskPdiTag, GetPdiTag and SetPdiTag accessors. I keep GetPdiTag's create flag but ignore it: the object manager assigns a tag in wrap as soon as it holds the object, so "register first" is always already done. A tag is NULL_TAG only until the manager has it.

The manager keeps a by_tag_ map and a counter that starts at 1 and is never reused, so a tag left over from before ClearMaps names nothing rather than some new object. ClearMaps must empty by_tag_ along with objects_. For Dataset, I add a virtual AskReleaseStatusText that joins status names with commas and returns an empty string when there are none or the property is not loaded. I implement it from release_status_list's displayable value. Tests should pin down three things: tags are nonzero and can be looked up again, a lookup by the wrong class gives null, and a tag taken before a clear resolves to nothing afterwards.